Text flow wrapping is only half right. With inversefill the text is supposed to stay inside the wrap shape, but lines near slanted or curved edges can stick out of it. The offset option also pushes text outward instead of keeping it further inside the outline. On top of that, showborder draws only the fitbox and not the wrap shapes, so layouts are hard to debug. Text should stay fully inside an inverse-filled shape and keep the offset clear on both sides. The wrap outlines should appear with showborder. Tests should also cover matchboxes, percent boxes, circles, polygons, mingapwidth and inversefill.

In Layout::freeSlots, each wrap shape is reduced for the band between low and high to one horizontal extent, minX to maxX. That extent becomes a pair of edges, minX - offset opening and maxX + offset closing, which are sorted and swept to find the covered parts. From how minX and maxX are used, they are probably the widest reach of the shape anywhere in the band. That is right when text flows around a shape: a line must avoid every point the shape touches in its band.

With inversefill, settings_.wrapInside, the meaning flips. The line has to lie inside the shape over its whole height. The widest extent then lets a line run into the corner areas of a triangle or circle where the shape does not reach at the band's top or bottom. The offset has the same fault. Subtracting it from minX and adding it to maxX always widens the interval, so for inverse fill it moves text toward and past the outline instead of away from it.

For wrapInside I want the narrowest scanline in the band. The width of a polygon between low and high only changes its slope at vertices. So it is enough to check y at low, at high, and at every shape vertex strictly between them. At each such y I intersect every edge that spans it and take the leftmost and rightmost crossing. I then tighten minX up to that crossing and maxX down to it. A horizontal edge, where q[1] - p[1] is near zero, just gives p[0], and kEpsilon tolerates y landing exactly on a vertex. If minX >= maxX, the shape has no usable width in this band and is skipped. I then pick a signed grow value: +offset outside and -offset inside, so the offset always keeps text away from the outline. If maxX - minX + 2*grow <= 0, the shrunken interval is empty and no edges are pushed. I considered a second pass over all scanlines instead of sampling heights, but sampling at vertices is exact for polygons. Circles are probably already turned into polygons before this point, which needs a look.

For debugging, Engine::fitTextflow should also outline each entry of settings.wrapShapes when showborder is on. That means a moveto on the first point, lineto for the rest, then closepath and stroke, in the same placed coordinate system as the border rectangle.

The tests go in the textflow options test file. The first places a 120 by 90 image at (140, 150) with a matchbox named photo on a 400 by 400 page. It then fits 300 words into 50,50–350,350 with usematchboxes and expects "_boxfull". No extracted word may overlap the image rectangle. Some words whose vertical midpoint falls between 150 and 240 must lie left of 140, others right of 260. Every word must stay within the fitbox, give or take a small tolerance.

The second test runs one page per case. The cases are a percent box, a circle, a polygon with offset 10, a mingapwidth case with a 20-point gap on the left that must stay empty, and an inversefill box where the upper half must stay empty. Each case gives a rectangle in box coordinates that must hold no word. It also says whether words should appear to the right of that rectangle in its rows. That flag is what separates flowing around a shape from filling it or leaving a gap.